Today every model node carries both a particle sheet and a particle spray, even though only a few nodes ever show one. This forces the particle storage into an awkward lazily-built form. The sheet and the spray should instead be scene nodes of their own. Each is placed at its own position (the sheet also turned by a heading), and each skips drawing when hidden. The spray should turn its squares toward the viewer from where it stands.

Right now the particles live in ParticleArray. Starting it draws only the fade rates from the random sequence and copies the colour and acceleration. The thousand particles themselves sit behind a mutable unique_ptr and are built on first access. That is why loadTexture calls make(): a shown system builds its particles at set-up rather than mid-frame. It also needs the hand-written copy constructor and assignment. The spray aims its squares using an `anchor`. All of this exists only because every node carries a system of each kind. Once the sheet and spray are their own SceneNodes, a plain fixed array of particles is enough, filled eagerly in the constructor by a free start function.

Each system then needs its own draw override. If hidden, it returns at once, so neither drawing nor stepping happens. Otherwise it loads identity, translates to `position` (the sheet also rotates by `heading` about y), calls drawParticles, and loads identity again. The spray's facing test uses `position` instead of `anchor`; a viewer exactly at the spray still leaves the squares unturned. The fade rates are still drawn per particle in index order at construction, so the random sequence should be consumed as before. A test should pin that order and count, plus the hidden early-out. Whatever built the old per-node systems, and the level placement lookups, probably needs updating too.